When a network port's server stops answering, the program retries opening it only every two seconds. After the server comes back, recovery can take up to about two seconds. The server case should be retried every second, so data resumes within roughly a second. Local serial ports should keep their current pace.

Right now tryReconnect catches a failed open and sets a wait status that differs for network and local ports. Both cases then end by calling retryOpen_->start() with no argument, so they share the timer's default interval, which the message text gives as 2 s. For a local port that is fine, because the watcher reports its return. A server cannot be watched for, though: the presence check treats a network name as always there. The open attempt is the only probe, so its interval sets the recovery time, and a refused connection on the LAN is cheap. I'll give each branch its own interval: 1000 ms for a server, with the status saying "1 s", and 2000 ms for a device port. I pass 2000 explicitly rather than rely on the timer's default, so each branch states its own pace.

The comment in the constructor next to the presence check says "every two seconds" and needs to say "every second". The ser2net bench should report server-back to first frame with a target of 1500 ms, and a test should check that the time stays under that target.